The main window quits and deletes servers the moment the key or button is hit, with nothing to catch a slip. It should ask first by default, and users should be able to turn the questions off with CONFIRM_DANGEROUS=0 in the [GENERAL] section of procward.ini.

This fixture copies PROCWARD_EXECUTABLE into a scratch directory, points XDG_CONFIG_HOME at a temporary config path, and writes a procward.ini with only CHECK_SVR_STATUS_INTERVAL=1. The tests built on it drive the real program through its keys and expect quit and delete to act at once. Once the window asks by default, those keys would open a modal question in a separate process and the tests would stall or fail. Since the program runs on its own, a wxTestingModalHook installed in the test cannot answer for it. Writing CONFIRM_DANGEROUS=0 into the ini the fixture already creates is the simplest fix, and it keeps these tests about the commands themselves.

The questions belong to the in-process window tests, where a testing hook can answer the dialogs. The settings tests should pin that confirmDangerous defaults to true with no file, and that CONFIRM_DANGEROUS=0 reads back as false. I still need to check that no other fixture spawning the executable relies on the old ini contents.